On the order form, a long figure in the quote card (last, ask, bid and their volumes) or on an order button can widen the form and push the 平仓 button out of the window. Figures should shrink, then end in "…", to fit their place, so the form keeps its width.

Today the quote card's last, ask, bid and volume figures are plain QLabel members of CreateOrderForm. A QLabel asks for the full width of its text, so a long price widens the card and, with it, the whole form. The order buttons have the same problem with their price line. A shrink label already exists in the project, so I switch these five members to ShrinkLabel. The header only needs a forward declaration. The quote card code then builds ShrinkLabels, and the tone helper (toneCardPrice) takes a QWidget instead of a QLabel. The buttons get a painter that uses ShrinkLabel's fitted font and text helpers on each line.

The tests have to follow. Anything that finds the card figures as QLabel must find them as ShrinkLabel. Probably they are then no longer counted among the card's QLabel children, so the dashes test should check that no other card text remains and that the five figures still read "--". The buttons must stay whole on the page however long the price is.